When gradient shadings are written out, the decision whether a shading needs rewriting does not look at the shading's own paint. It polls the step paints and background through a raw change count, so it can disagree with how content rewriting decides a paint changed. Shadings should be rewritten exactly when their own paint or their background counts as changed under that same rule.

Today WriteShadings builds `changed` from `rdz::kelt::ChangeCount(background) > 0`, if there is a background, and ORs in the same test for every paint in `steps`. The paint at `record->slot`, which is the shading's own paint, is never consulted. The raw count may also not match how the content rewriter judges a change. So a shading can probably be skipped or rewritten for reasons that differ from the rest of the output. I would rather not add another hand-rolled check here. I'll include ContentRewriter.h and use its `PaintChanged`, so both paths share one definition.

The new condition is `PaintChanged` on `paints[record->slot]`, or `PaintChanged` on the background when `record->background >= 0`. A null background just drops out of the test. The early `continue` when `steps.size() != record->positions.size()` stays as it is. `record->slot` is used as an index into `paints`, so I should confirm it is always a valid index there. Tests should cover three cases: only the slot paint changes and the shading is rewritten; only the background changes; and nothing changes, where the shading is left untouched.